The lighting page tests and the setting list tests each set up their own test world by hand. Each stages the shipped data once per run and points the registry at it. Before every case each resets the simulated HID library, reloads the config, and sets globals such as WriteEnabled, the page-busy flags and ChosenModelId. After every case each tears all of that down again. The two copies have already started to drift: the lighting tests reset LightPageBusy but not ButtonPageBusy or SensorPageBusy. I want both suites to get the same fresh world from one shared place, so a new global only needs to be added once.

Today the lighting test creates a TestEnv in initTestCase, stages the shipped data and calls Registry::setBaseFolder under the env's home. cleanupTestCase clears the base folder and drops the env. init runs StopUsbChanged, HidSim_Reset and HidSim_SetZeroDelays(1), reloads UserConfig and MacroSetting, then sets WriteEnabled, LightPageBusy, LightPageReady and ChosenModelId. cleanup resets the page, then runs UsbServer_Exit, ClearWorkingImage and ResetCurrentDevice, and zeroes WriteEnabled and ChosenModelId. The settings list test does almost the same, but it resets three busy flags and does not touch LightPageReady. That is the drift: which flags a case starts from depends on which file it lives in.

I want one owner for the per-run env, held as SharedWorld, with static startCase and endCase for each case. This mirrors the World object the pairing-dialog tests already use per case. Here, though, staging is slow, so the env has to live for the whole run while the resets happen per case. That argues for a long-lived object plus two static hooks rather than a World per test. startCase has to cover the union of what both files reset: the HID reset, zero delays, the config reloads, WriteEnabled, all the busy flags, LightPageReady and ChosenModelId. Otherwise moving a suite onto it changes that suite's starting state. I still need to check that the union is harmless for each file. Probably it is, since these are just flags held down between cases.

Order matters in the lighting cleanup. m_page.reset() must stay before endCase so the LampLight is destroyed while the device and USB server still exist. endCase then does the exit, clears the image, resets the device and zeroes the globals. The language test writes a Korean language file into the program folder and restores the shipped copy afterwards. The settings test does the same for English and Japanese. Those calls now go through the world's env accessor, which therefore has to expose the TestEnv by reference. The destructor must restore Registry's base folder before the env goes away.

For tests, the existing cases are what pin this down. They should pass unchanged in both files. In particular the language cases still rely on the program folder persisting across cases and on their restore step, because the env lives for the whole run.